The TFTP benchmark, which pits our client against tftp-hpa by running both against one in.tftpd on loopback, gives numbers that aren't stable on a multi-CPU virtual machine. Between runs, the same transfer's timing varies by a factor of three. That makes the ours-versus-tftp-hpa ratio meaningless. The benchmark should measure conditions like the single-CPU panel computer, so results repeat and compare fairly. Its output should also say whether that condition actually held, so a reader knows how much to trust the figures.

Right now main builds the QCoreApplication, checks that kTftpd and kTftp exist, and then starts in.tftpd with a QProcess and spawns the clients with posix_spawn, interleaving them round by round and timing each from spawn to exit. The scheduler is free to put them on any CPU. A TFTP transfer is a lock-step exchange, one packet and then one acknowledgement. When the client and the server land on different CPUs of a VM, every packet has to wake an idle CPU. Whether a given transfer pays that cost depends on where the scheduler happens to place things, and that is the source of the threefold spread. The panel computer has a single CPU, so pinning everything to one CPU is both the realistic setting and the stable one.

I'll call sched_setaffinity on the bench process itself, with a mask holding only CPU 0, before anything is spawned. Affinity is inherited across fork and exec, so tftpd and every client process will get it with no per-spawn attribute work. That also covers the QProcess that runs tftpd. The benchmark promises never to fail, so if the call fails I won't abort. I'll keep the result in a bool and change the header line to read either "all on CPU 0" or "NOT pinned to one CPU". Placing the call before the existence check is harmless, because that path only prints and returns 0.

I also need to update the comment at the top of the file to explain why everything runs on one CPU, and add the include for sched.h. There's no real test for this beyond confirming that the header line reports the pinning and that repeated runs agree much more closely.